During an export, the item status line under the progress bar shows text like "Exporting 4339 of 4340: <item name>". When the name is long, the line runs past the bar's width, and the count (the part that shows progress) can be cut off or crowded out. A long line should keep the "what and how many" part whole, shorten only the name, and still let the user see the full text.

Right now CBackNextView::Refresh sends state_.itemStatus to the status QLabel through the generic Apply(QLabel*, TextState). That sets the raw text as it is, so nothing fits it to the label's width. My plan is to leave the state as it is and have the view fit the text when it draws it. The line has the form "<what>: <name>". I split it at the first ": ", keep the prefix through the colon and space whole, and elide the rest in the middle with QFontMetrics::elidedText, using the width the prefix leaves over. If the full line already fits, I return it unchanged. If it has no ": ", I elide the whole line in the middle. If the prefix alone is wider than the label, the remaining width is clamped at zero so it never goes negative. Eliding the whole line in the middle would not work, because it could swallow the count. Eliding at the right end would lose the end of the name, and that part often tells items apart.

The full text goes into the label's tooltip, so nothing is lost. The label's width also has to be taken into account when the view resizes, and that probably needs a look. For a test, I give the bar a long name at a fixed width. Then I check four things: the shown text begins with the whole count plus the start of the name, it ends with the name's last word and contains an ellipsis, its width fits the label, and the tooltip holds the whole line.